Running a script today only reports yes or no, so a caller can't tell a clean finish from an invalid command, an output that would not start, or a closed window. A tone that fails to start inside a repeating script also loops forever. Runs should report how they ended, and a failed start should stop the run.

Right now TGenerator::RunScript returns a bool that is true only when the runner's result equals ScriptEnd::Finished. Every other ending collapses into false. A header-only file also counts as Finished, even though the user gets "Invalid command in line 2", and so does a window closed mid-run. I'll make TGenerator::RunScript return the ScriptEnd itself. I'll also record closes in a flag (closedDuringScript_) that is reset at the start, so a close is reported as Interrupted whatever the runner returned. That is simpler than threading close detection through the host. The runner itself has to end with StartFailed when btnONClick leaves the output not running. Otherwise a "repeat" file retries the failure endlessly. It also has to return InvalidCommand for bad lines and end of file.

The callers and tests need updating. The editor round-trip test in this file should compare against ScriptEnd::Finished and include the RunScript header. Other tests should pin down a few things. Header-only and bogus files should give InvalidCommand. A close should give Interrupted. A failing start in a repeat script should give StartFailed with exactly one error logged, the popup hidden and the form enabled. The mapping to exit statuses 0 to 4 should also be covered.